Two test files each carry their own identical copy of a helper that mounts a small tmpfs for the length of a test, plus a routine that fills a file system until it refuses more bytes. The duplicates can drift apart. One shared version is wanted in the test support code, usable by any test that needs a full disk.

The release-notice tests in this file define a SmallTmpfs class and a fill function locally. SmallTmpfs creates a directory, mounts a tmpfs of a given size there and detaches the mount in its destructor; mounted() reports whether the mount succeeded. fill writes 512-byte blocks to a file named "filler" until a write or flush fails. The users-files tests hold the same code word for word. I am moving both into the support library under the zelmor::testsupport namespace. The declarations go in the test helpers header and the bodies go in the compiled support source, which now includes sys/mount.h and fstream. I am not making them inline in the header, because that header is meant to stay header-only for test programs that do not link the support library, such as the macOS branch tests, and those would not have mount available. The header comment listing the out-of-line pieces needs SmallTmpfs and fill added to it.

Here I only delete the local copies. The tests keep calling SmallTmpfs and fill by the same names, and the behaviour stays the same, including a test skipping when mounting is refused. This file probably already includes the helpers header, but I need to check that, since the users-files test has to gain the include. Nothing new needs testing. The existing disk-full tests should still build and pass, or skip where mounting is not permitted.